The core's process-wide state (the installed message pump and its timing and ticker, the list of live progress bars, the current notifier with its silent fallback, and related shared flags and counters) lives in namespace-scope globals. Code in other translation units that runs during static initialization or at exit can reach this state before it is built or after it is torn down: it might show a progress bar, install a pump, call ShowError or hit a pump point. The wanted outcome is that all of these entry points work at any time during program start-up and shutdown, with no cost added to the hot pump-point check.

Right now this file keeps its state in plain globals: g_firstBar heads the intrusive list of live ProgressBarView objects, g_pump, g_intervalNs and g_lastPump describe the installed pump, g_ticker is the thread-owning Ticker that raises the due flag, and g_silent with g_notifier back CurrentNotifier. The header declares pump_detail::due and pump_detail::work as externs that this file defines. The pointer and integer globals are probably constant-initialized already. g_ticker is not, because it owns a std::thread and a condition variable, and the silent notifier is a polymorphic object. So the order in which those two are built and destroyed relative to static objects in other translation units is not defined.

That is the real hazard. A static object elsewhere whose constructor calls SetMessagePump calls stop on a Ticker that may not exist yet. A destructor at exit that reaches a pump point can get into slowPath and call keepRunning on a ticker that has already been destroyed. A notification sent at the wrong moment dereferences g_notifier while the notifier object is not alive. I could fix only the ticker and the notifier, but making every piece of shared state reachable only through an accessor gives one rule that holds everywhere, and it costs nothing for the trivially initialized pieces.

My approach is function-local statics returned by reference. The pump's pieces belong together, so I group the pump pointer, the interval, the last-pump time and the Ticker into one struct behind an accessor. slowPath and SetMessagePump then take a single reference and work through it. The notifier gets the same treatment: the silent notifier and the pointer to the current one sit in one struct, so the fallback is always alive whenever the pointer to it is. The bar list head becomes a static pointer behind a function that returns a reference, so the constructor, the destructor and flushAll can still assign to it. ShowError, ShowWarning and AskYesNo should go through CurrentNotifier rather than touching the state directly.

In the header, due and work move into a constant-initializable struct returned by an inline accessor. Because its members have constant initializers, the compiler can set it up without a guard, so LetMessagesRun still costs one relaxed load on the fast path. That matters, since it runs once per accepted value. CountWork and TakeWork go through the same accessor. The same pattern applies beyond this file: the interrupt flag, which a signal handler may touch at any time, and the installed printer service, whose PrintFile should read it once through CurrentPrinterService.

On edge cases, a function-local static is destroyed in reverse order of when its construction finished. If a static object in another unit installs a pump during its own constructor, the pump state finishes first and is destroyed after that object, so the object's destructor can still use it. The ticker's destructor presumably stops its thread, and that should still happen at exit. The guarded initialization of the pump struct is thread-safe, which matters because slowPath and SetMessagePump could in principle race on first use. The ProgressBarView destructor should still unlink a bar correctly when it is the list head.

A test should define a static object in a separate translation unit that, during static initialization, installs a pump, creates and flushes a ProgressBarView and calls LetMessagesRun, and that does the same in its destructor. It should also check that AskYesNo returns false through the silent notifier before anything is installed, that SetNotifier with nullptr falls back to the silent notifier, and that TakeWork returns what CountWork added and then resets it to zero.